Checking for updates from the maintenance page freezes the window behind a busy cursor for as long as ten seconds when the server is slow, with no way out. The trader should see what is being waited on and be able to cancel. Cancelling should just end quietly, without an error message.

Today MaintenancePage::checkForUpdates builds an UpdateChecker with the default time-out and runs checkForUpdates inside a BusyCursor scope. remoteVersion spins a local event loop with ExcludeUserInputEvents, so nothing can be clicked until the reply finishes or the deadline timer aborts it. Then the message always goes to Prompter. A slow server means a dead window and then "Could not check for updates." I could just shorten the time-out, but that hurts real slow links. The better fix is a window-modal progress dialog, parented to the page, with a Cancel button. Its canceled signal aborts the reply, and the loop now lets user input through.

UpdateChecker takes an optional wait parent, kept as a QPointer, and a mutable cancelled flag. After Cancel, both remoteVersion and checkForUpdates return empty. The reply is still deleted. The page passes 10000 and itself. It drops BusyCursor and skips the prompt when the message is empty. A test with a trickling server should click Cancel and expect an empty result, not the time-out text. It should also check that the dialog appeared and is gone afterwards.